The collision code and the body code each carry their own copy of the check that a 4x4 matrix from the caller has only finite elements before it is turned into a transform. The copies can drift apart, so one path could start accepting a NaN or wording its error differently from the other. One check should serve both, and callers must see exactly the same results and messages as today. While touching these files, the code should also be brought into line with the project's narrower line width, so the formatter stops re-wrapping lines.

Right now ReadOptionalMatrix in the collision file sets the output to identity and returns true for a null pointer. Otherwise it walks all 16 elements, reports "matrix element N is not finite; ignored" through PhysicsError and returns false at the first bad one, or loads the matrix with setFromOpenGLMatrix and returns true. ReadMatrix in the body file opens with almost the same loop. The only difference is that it treats null as an error, reporting "null matrix; ignored". After that it checks the determinant and orthonormalises a slightly skewed basis. Two hand-written copies of one rule is the problem.

I'm pulling the shared part into ReadFiniteMatrix, next to ReadVector and IsFinite in the world code. Its contract matches the stricter of the two current behaviours: null is reported and rejected, each element must be finite, and out is written only on success. ReadMatrix then begins with a single call to it and keeps its determinant and orthonormality logic untouched. ReadOptionalMatrix still calls setIdentity first, and then returns true when the pointer is null or when ReadFiniteMatrix accepts the matrix.

I considered making ReadFiniteMatrix accept null and return identity, so it would suit ReadOptionalMatrix directly. That would shift a policy choice into the shared helper, and ReadMatrix would have to add its own null check back. Letting the optional wrapper short-circuit on null keeps the helper's meaning simple: this pointer must hold a valid matrix. It also means the "null matrix" message never fires for collision offsets, which matches today's behaviour. Because ReadFiniteMatrix leaves out alone when it fails, a rejected collision offset still leaves the identity that ReadOptionalMatrix set beforehand. That is the same result as now.

Edge cases to keep straight are these. A null matrix to ReadOptionalMatrix must give identity, true and no message. A NaN or infinity at any index must give false, identity and the same message text with that index; the index stays that of the first bad element, since the loop order is unchanged. A fully finite but skewed matrix must still pass ReadOptionalMatrix unchanged, because only ReadMatrix orthonormalises. The collision file needs to see a declaration of ReadFiniteMatrix. That probably belongs in the shared internal header that already declares PhysicsError and ReadVector, but it needs a look. I also need to check that no other copy of this loop remains elsewhere in the layer.

The rest is mechanical reformatting to the narrower column limit. It wraps long PhysicsError concatenations, the getLockedReadOnlyVertexIndexBase call, the indices and vertex lambdas, the face end computation and the box-corner include. It also wraps the signatures of EmitPolygons and NewtonConvexCollisionCalculateInertialMatrix. In the other files, short one-line functions such as IsFinite and BodyName get expanded and the CheckHandle template header moves onto one line, all from the same formatter settings. None of that changes tokens, so the build output should be identical apart from the refactor.

Tests should pin down the three ReadOptionalMatrix cases through a public entry point that takes an optional offset matrix. They should confirm the error text and the identity fallback, and that a valid offset still round-trips bit for bit. For ReadMatrix, the existing cases stay valid and should still pass: null rejected with its message, non-finite rejected, mirrored or degenerate rejected by determinant, and skewed made orthonormal.